COALESCE over a nullable column is typed like ISNULL today: it takes the first argument's column type, so a replacement gets cut or truncated. SQL Server types COALESCE by the highest-precedence argument. COALESCE(int column, 2.7) should give 2.7, and a longer text should stay whole. A money column should still round to four places, and a text beside an int column should become a number.

The rewriter treats COALESCE the same way it treats ISNULL. It wraps the replacement in tsql_typed_as_column with the tables and column of the first argument. fnTypedAsColumn then always forces the column's type: it cuts text to the declared length, truncates a fraction toward zero for an integer column, and rounds to the column's scale for decimal or money. That is correct for ISNULL but wrong for COALESCE, where the argument of higher precedence decides the type.

I keep the single function rather than writing a second one. The wrap lambda gets an optional flag that appends a fourth argument of 1 when the call is COALESCE. With that argument, the function passes the value through unchanged if the column is a sized text type, since COALESCE cuts no text. It also passes it through if the value is not text and the column is not money or smallmoney. Otherwise it falls into the existing conversions. So a text beside a number column becomes that number, and a number beside money still rounds to four places. The tests pin down 2.7 against 2, 2.7183 for money, a full 'abcdef' against 'abc', and COALESCE(Dias, '5') + 1 giving 6. They use varied quoting, aliases and schema prefixes.